Batch rendering, the render-to-PNG job, still draws against process-wide renderer state. It empties a global image cache at the start, prunes a global layout cache at the end, and trims a global pixel-buffer pool before it forks workers. The export paths and single-frame drawing are moving to a render context that is passed in, and the batch path should do the same. The caller should supply the context that a whole batch job draws with, and that context should own the start and end of the job. Two render jobs would then not share or clear each other's caches behind their backs.

Today `render_frames_blocking` opens with `clear_render_image_cache()`. It builds a `RenderWarmup` from the animation and the first frame, defines the frame job around `write_frame_png_file`, then calls `renderer_raster::pixel_buffers::trim()` before `run_frame_jobs_in_processes` forks the workers that run the jobs. Back in the coroutine, `render_frames` calls `prune_render_layout_cache()` once the blocking job returns. All three calls act on globals. They assume that only one render job uses the renderer's caches at a time, and that this file knows which raster-level pools exist.

Elsewhere the drawing code now takes a `renderer_core::RenderContext&`. `draw_frame` calls `render.begin_job()` when it draws alone and `render.end_job()` or `render.end_frame()` afterwards. `engine::build_scene` takes the context, and the export writers carry a shared context in their inputs. `write_frame_png_file` presumably takes the context too, so this file has to pass one along anyway. The batch path is the last place still using the free cache functions.

My plan is to put a `std::shared_ptr<renderer_core::RenderContext>` into `BatchRun` beside the animation, and to take it as a new first parameter of `render_frames`. The header declaration and its comment need the same change, and the comment should say the frames are drawn "with `render`, as one job". Every caller of `render_frames` then has to supply a context, and I still need to find them. `clear_render_image_cache()` becomes `run.render->begin_job()`. `prune_render_layout_cache()` after the spawn becomes `render->end_job()`. The warm-up and the per-frame job both receive `*run.render`. The `pixel_buffers.hpp` include can go, since nothing in this file reaches into raster internals any more.

The pre-fork trim needs more thought. Its purpose is to drop pooled pixel buffers that each worker would otherwise copy page by page on first write. That pool is probably process-wide, not per context. So I call a static `renderer_core::RenderContext::idle()` instead of a member function, and the comment about forking stays true. The blocking comment should also say that a worker draws with the render context it was forked with. After the fork, each process holds its own copy of the context's caches, so `begin_job` in the parent before forking is what every worker starts from.

I considered a default or global context inside `render_frames`, which would spare the callers. I'm rejecting it because it rebuilds the same hidden shared state this change exists to remove. I considered a reference in `BatchRun`, but the shared pointer lives in a `make_shared` struct handed to `spawn_blocking`. Owning it keeps the context alive for the whole blocking job. I copy `render` into the struct rather than moving it, because `render_frames` still needs it afterwards for `end_job()`.

On edge cases: with an empty frame list there is no warm-up, but `begin_job` and `end_job` still pair up. `end_job` has to run even when the outcome is a failure or an interrupt, so I keep it before the `if (!outcome)` return, which is where the old prune sat. A test should render a small animation through `render_frames` with a context it owns. It should check that the frame count and the PNGs match what the global-cache version produced. It should also check that a second job on a fresh context is unaffected by images cached in the first. I'd add a case with `threads` above one as well, so the forked workers draw correctly from the inherited context.